When traffic logging is on, a serial port whose far end goes away is not reported with the port's own message: the logging wrapper hides the port's condition, so the lost port goes unnoticed. The traffic log file should also be opened the same way as the program's other log files.

TrafficLog wraps the real device in TappedDevice, which forwards Close and the other calls to inner_ and records each one. It does not override Condition(), so anyone asking the wrapped device gets the base class's answer, which is probably an empty condition with no lost text. The download job now checks whether the port is lost and, if so, ends with CurrentPort()->device()->Condition().lost. Behind the tap, that check cannot see the loss, so the wrapper must pass Condition() straight through from inner_. It should not record anything there, because it is a query and not traffic.

TrafficLog::Create currently calls fopen with "w" and fills error from strerror(errno). I want it to use the shared opener from cli/log_file.h, so the traffic log is opened like the other log files. I drop the local strerror branch, but first I need to confirm that the opener sets error whenever it returns null. Tests should check two things. First, a wrapped device whose inner device reports lost text still reports it through the tap. Second, Create with a path that cannot be opened returns null and sets an error.